The fuzz seed generator writes starting inputs for several harnesses, but it has none for the point-file harness. That harness reads the analyzer's resolution code on one line and then the point file itself. Without seeds, fuzzing starts from nothing and has to find the point file's layout on its own, so the reading code gets little real coverage. I want the seed tool to also write a few realistic point-file inputs: different resolutions, frames with and without points, and a case where the analyzer's resolution differs from the one the file records.

Today main runs the record-file, tool and calibration seed writers and then returns. Nothing produces PointFile inputs. The point-file harness takes a first line with the analyzer's resolution code, followed by the file's bytes. The file's format belongs to PointFile's own writer. I would rather have the writer produce the bytes than hand-assemble a byte layout that could drift away from it. So for each seed I build an NACommonData hub whose m_strRecordingPath points into a scratch directory. I call PointFile::Initialize with the recorded resolution, then for each frame set m_nFrameID and call Update with that frame's point list. The PointFile lives inside an inner scope so its destructor flushes and closes the file before I read "<path>.point" back in. Then I prepend the analyzer code and a newline and pass the result to WriteSeed under "PointFile".

The seeds should cover the interesting cases. One is RES_320 with an empty middle frame and a point near the corner, at 310,230. Another records RES_160 while the analyzer code is "2", with a rectangle outline whose corners span 10..150 by 100..119. The last is RES_640 with the extreme point 639,479 and the origin, analyzed with "4". The scratch directory name includes getpid(), which needs unistd.h, so concurrent runs don't collide, and I call fs::remove_all on it at the end. This also needs includes for NACommonData.h and SceneAnalyzer/PointFile.h.

One thing to check is whether Update only accepts a pointer to a vector of Vector2D<int>, and whether the file is fully written by destruction rather than by some explicit close. If writing needs more hub state than the path and frame ID, the seeds would come out short. A quick check is to run the tool and confirm each seed has the code line plus a non-empty body. Then replaying the seeds through the harness should show they parse rather than get rejected straight away.